Saving a long rich-text note as RTF is slow. The writer recomputes the same work for every paragraph and every text run. It rebuilds paragraph and character control words, runs font and colour lookups, and re-checks the same format properties, even though a large document usually reuses a small number of formats. A note with thousands of table rows or paragraphs keeps the busy pointer up far longer than it should. The RTF output must stay exactly the same, byte for byte. Only the time spent producing it should drop, so that large notes save promptly.

Today `writeBlock` rebuilds the paragraph opening for every block. That opening is `\pard`, the table-depth words, alignment, list words, indents and spacing. It calls `block.textList()` each time. `writeFragment` calls `writeCharFormat` for every fragment, then `writeText`, which looks up the font index again to decide whether the bytes are glyphs. `writeNext` takes `it.fragment().charFormat()` and asks it `isKept` and `hasProperty(kKeptFieldInstruction)`, and the hyperlink loop in `writeBlock` takes it and asks `anchorHref()`. The href loop does this again for every fragment it walks. `collectTables` also reads every fragment's format and feeds each one into the font and colour collection.

All of this repeats because the work is keyed on the fragment or block, while the answers depend only on the shared format. `QTextDocument` interns its formats, so `charFormatIndex()` and `blockFormatIndex()` identify them cheaply. The plan is to cache by index. A small facts record per char format holds kept, field and href, built lazily by a `factsOf` helper. Char-format words are cached along with the glyph-font flag. Paragraph words are cached per block format index and table depth, keyed as one 64-bit value. Depth has to be part of the key because `appendParagraphWords` emits depth-dependent words. The list pointer goes into the cache entry too, since the block format is what puts a block in a list.

I capture the cached bytes by slicing `m_out` after writing them once. I could instead refactor the word writers to return byte arrays, but slicing leaves `writeCharFormat` and the paragraph code untouched, so the output cannot drift. To make this work, the paragraph part of `writeBlock` moves into its own `writeParagraphWords`, which takes the list from the caller. The glyph test is pulled out of `writeText` into `isGlyphFont`, so the fragment path can reuse the cached flag and call `appendRtfText` directly.

The edge cases need care. Caching the list pointer per block format index is correct only if two blocks with the same format index always belong to the same list. I believe Qt ties list membership to the object index stored in the block format, but that is the assumption to verify. The glyph flag depends on `m_glyphFonts`. This is probably fixed once collection ends, and the caches are only filled during writing, but it deserves a look. In `collectTables`, a format that has already been seen is skipped, unless it is kept or a field. Those still need their per-fragment payloads collected, because the payload lives in the format and repeated collection of it must behave as before. The list block's own char format is still appended every time, which is cheap. The kept-group and field writers still read the format themselves; only the dispatch goes through the cached facts.

The table writer has the same problem at a larger scale. Each cell searches the document for its blocks, and row words are rebuilt per row. That gets its own cache of row and cell words by cell format index, plus a single pass that walks cells in document order. Its header therefore needs QHash, QTextBlock and QTextFormat includes instead of forward declarations.

For tests, the key property is identical output. Round-trip the existing corpus and compare the bytes against the current writer's output, covering lists at several table depths, hyperlinks spanning several fragments, kept groups, fields and symbol fonts. A long generated note with thousands of rows should save without regressions, and the pointer behaviour around loading and saving must stay as it is.